Several Windows-only source files each carry their own private helper for converting between UTF-8 and UTF-16. The copies differ in small ways, such as how failures and empty input are handled. We want one shared conversion in the base library, used everywhere, so that behaviour is consistent and maintained in a single place.

In this file, `systemText` formats a Winsock error code into a wide message, trims trailing characters, and converts the result with a local `narrow(std::wstring_view)` helper. That helper calls `WideCharToMultiByte` twice: once to size the buffer, once to fill it. Other files have near-identical copies: `toUtf8` in the arguments and host code, `widen` in the tray and test support code, and `wide` lambdas or functions in the socket code. They are not quite the same. The socket `wide` sizes its output from the byte count and trims afterwards. The tray `widen` returns empty when the size call fails. The arguments `toUtf8` works on NUL-terminated input.

I'll add `UTF8FromWide` and `WideFromUTF8` in `base/wide_text.h` and delete every local copy. The shared functions have to accept `std::wstring_view`, `std::wstring`, bare `const wchar_t*` and `std::string_view`, because those are all used at call sites. Tests should cover empty input, non-ASCII text both ways, and output lengths that differ from input lengths.